After logging in, the main window sometimes fails to show the user's name and picture. The main page loads alongside the login dialog, so when the dialog hands over the user info, the page may not be ready and the script call fails. The call should wait briefly for the page to finish loading instead of failing.

Today `DeliverUserInfo` calls `RefreshDocument` on the opener's page and then `CallPageScript("SetUserInfo", …)`. Nothing checks whether that page has finished loading. `CHtmlViewEx` tracks `hasDocument_` on commit and `reloading_` after a web-process crash. It does not track whether a load is still in flight. So if the main page is still loading when the login dialog ends, the call probably lands on no document or a half-built one. I'll add a `loading_` flag. It is set in `Navigate` just before `webkit_web_view_load_uri` and again on `WEBKIT_LOAD_STARTED`, and cleared on `WEBKIT_LOAD_FINISHED`.

`IPageScript` gets a virtual `AwaitLoaded` with an empty default, so other page kinds need no change. `CHtmlViewEx` overrides it by spinning `g_main_context_iteration` while loading. A load that never finishes must not hang the dialog, so the wait is capped by a 10-second `g_timeout_add` flag. It also stops when the host window reports `Closing()`. The source is removed only if it hasn't fired. A test should pin down three things: an immediate return when no load is pending, a return after the finish event arrives, and a return by the timeout if the finish never comes.